Case-insensitive UTF-8 search needs test coverage for a search word containing "i". That letter also matches the two-byte capital I with dot. The search must still find the word when the match lies far into the text, past one vector compare's width, including in whole-word mode.

The folding table test already covers ß, umlauts and a four-byte emoji, but no search word where one of its letters has a longer folded form than itself. For "streifen", the "i" can match either the one-byte letter or the two-byte İ, so a matcher probably cannot treat the whole word as fixed-length. It has to scan for the fixed part in front, "stre", and then check the variable-width rest. That path is easy to get wrong: offsets after the prefix, candidates found by a vector compare beyond its first block, and whole-word checks near a rejected candidate.

I add three rows. The first is a plain ASCII match at 14. The second has 48 dots before "STREİFEN", so the prefix hit lies beyond a vector's width, and it must report 48. The third uses kSearchWholeWords. The "xSTREİFEN" candidate must be rejected because of the leading letter, and "Streif" because it is incomplete. The match must land at 66, which checks that rejection skips correctly over the two-byte letter.